The benchmarks locate the item generator script through a PNHOLD_SHARED_DIR environment variable, or else a guessed path relative to the source file. That breaks when the layout differs or the variable is wrong. The benchmarks should find gen_items.py reliably, from a location fixed when they are built, with no runtime setting.

Today generator() reads PNHOLD_SHARED_DIR. If it is set, the function returns that directory plus bench/gen_items.py. Otherwise it walks up from __FILE__ with two "..", then into shared/bench. Both routes are fragile. The __FILE__ path depends on how the compiler records the source path, and on the shared folder sitting exactly two levels up. The variable has to be set by hand and can go stale. Another benchmark source carries the same copy of this logic, so both need fixing together.

I'd rather have the build system supply the directory as a compile definition, PNHOLD_BENCH_DIR, and join gen_items.py onto it. That resolves the path once, where the project layout is actually known. The build files still need a look so that they define PNHOLD_BENCH_DIR for every benchmark target. If they don't, compilation fails outright instead of silently picking a wrong path. The PNHOLD_SHARED_DIR note in the usage comment goes away. A test should confirm that the resolved path exists when the benchmark starts.